When the footage is paused, the player sometimes ends up showing a frame nobody asked for. After a seek made at the end it can land one step past the requested frame. After a quick burst of seeks, an earlier seek's frame can arrive after the last one's and stay on screen. The picture then disagrees with the frame the user stepped or scrubbed to. While paused, the player should return to the frame that was last asked for and stay there. Pressing play again should let the footage move on as usual.

Today seekMedia records the wanted frame in m_targetFrame, pauses the media and sets its position. takeFrame clears m_targetFrame once the shown frame matches it, or, while playing, once playback has passed it. Nothing checks what arrives after that. If the backend later delivers a different frame while paused, takeFrame just puts it on screen and it stays. That happens when a seek near the end steps one past, or when a late answer to an earlier seek overtakes the last one. After takeFrame has updated m_frameIndex, the player has no record of what it wanted to be showing.

So I keep that record. m_heldFrame stores the last seek's frame when the player is not playing afterwards, and -1 when it is. On every delivered frame, a holdFrame check compares m_frameIndex with it. If they differ and we are paused, it seeks back to the held frame. Starting playback clears the hold, because during playback any frame is legitimate. closeFootage clears it too.

The obvious alternative is to reseek whenever the frame is not m_targetFrame. That would misfire during a burst of key presses, when the frames of earlier seeks are expected to arrive on the way to the last one. To avoid this I keep m_askedFrames, a short list capped at 32, of the frames asked for since the target was last reached. While m_targetFrame is still set, a frame on that list is tolerated. Once the target has been reached and the list cleared, any other frame counts as a stray. A backend that never settles must not be chased forever, so m_reseeks caps the corrections at 3. The counter is reset in seekFrame and seek, the user-driven entry points, and not in seekMedia, which the correction itself goes through. Some edge cases still need a check. seekMedia may go through the stop-and-play path at the end, which is why I compute m_heldFrame from the playback state after the media calls. takeFrame also clears m_askedFrames when the target is reached during playback, which is harmless.

The header needs the three members, the new private method and a vector include. The playbackStateChanged handler clears the hold on PlayingState.

A test should show frame 20 paused, then move the media position to frame 25 behind the player's back. It should wait until the first shown frame differs from frame 20 and the last shown frame is frame 20 again. Then it should toggle play and confirm the frame index passes 25, proving the hold releases on playback.